When the benchmark tool is given a large set of files on the command line, it checks each one separately to make sure it is a regular file before starting. With thousands of files, often many from the same directory, this one-at-a-time checking adds a noticeable delay before any benchmarking begins. The startup validation should scale better for large file sets, especially when many files share a directory. Behaviour must not change: every argument that is not a regular file is still rejected with the same "is not a file" message, and the tool exits with status 1.

Right now Run resolves each argument against the current directory, which it reads once up front. It normalises the path lexically and calls std::filesystem::is_regular_file on it inside the same loop. The first failure prints "kestal-bench: %s is not a file" with the original argv text and returns 1. Otherwise the path goes into droppedFiles. That means one stat per file, and with big batches drawn from a few directories those calls are what costs the time.

My plan is to split the loop. First I resolve every argument into a vector of pairs holding the normalised path and the original argv pointer, so the error message still shows what the user typed. Then I count how many paths fall in each directory. A directory holding at least 16 of them is opened and read once, and every entry whose d_type is DT_REG goes into a set of known regular files. The membership check then looks in that set first and falls back to is_regular_file. Doing it this way means I need no special cases. A symlink, or an entry on a filesystem that reports DT_UNKNOWN, is simply not listed, so it goes through stat exactly as before, and a symlink to a regular file still counts. A directory that cannot be opened is skipped, and its files are also stat'ed. Below the threshold, listing a whole directory to check a few files would cost more than it saves, so those paths keep the old per-file check.

A few edge cases matter. Because the paths come out of lexically_normal on an absolute path, everything before the last slash is the directory, and rebuilding directory + "/" + name matches the stored path. A file at the root has an empty directory part, which I open as "/"; the rebuilt key "/name" still matches. A trailing slash after normalisation gives an empty name that never gets listed, so that argument falls back to stat. The ec check on current_path stays inside the validation loop, so a failure there still reports the first argument. Arguments are still checked in order, and the first one that fails is still the one reported. The new includes are dirent.h, unordered_map, unordered_set and vector.

A test should give more than 16 files in one directory along with a subdirectory and a symlink. It should confirm that regular files and symlinks to regular files are accepted and a subdirectory is rejected with the argv text. It should also run a small mixed set below the threshold to check that nothing changes there.